When I type in the filter box, its width jumps around. As the filter shows or changes its "kept rows" count beside the sentence, the box narrows and widens with each keystroke, and the count can end up hidden under it. The box should keep one width the whole time I type, and the count should always stay fully visible to the left of the box.

Right now LayoutSentence places every sentence control and then sizes the filter box from the right edge of the last one, `places.back()`. That last control is probably the filter count. Its text changes as the user types and it may be shown or hidden, so its right edge moves. The box then resizes on every keystroke, and it can overlap the count when the count grows wider than the space it had at layout time.

I want the box to reserve space for the widest count the filter can ever show. A filter keeps at most every connection, so the widest case is the before text, then the connection counter's text, then the after text, measured in the count control's font. I add that width to the right edge of the control just before the count (index `size - 2` in kSentence). This holds whether or not a count is showing. I prefer this to re-laying out against the live count, because that is exactly what makes the box jitter. The test sets several filter texts: one that matches, longer ones, one that matches nothing, and an empty one. For each, it checks that the box width never changes and that the count's right edge stays at or left of the box's left edge.